The thermal label templates, such as Tabela38, are hand-formatted with their whole initializer packed onto a few lines. That layout is not what the project's formatter produces. Running the formatter therefore rewrites these files and leaves noisy unrelated hunks. The templates should be stored in the formatter's own layout, with no behaviour change.

Tabela38 builds a static TModeloTermico through EscritoPara(etqEpl2, ...). The brace initializer is written compactly. The three leading values (3, 320, true) share a line with the opening of the element list, and each Texto entry sits on its own line at a shallow indent. That is a human choice, and it is probably not what the formatter emits for a nested braced list holding a trailing comma. So any formatting pass reflows it. The other template files (Tabela36, Tabela01, Tabela11, Tabela07, Tabela40, Tabela08, Tabela41) have the same mismatch and get the same treatment.

I'm going with the formatter's output rather than keeping the compact style behind format-off markers. That keeps the files consistent with the tool and stops future churn. The values and element order stay exactly as they are: 3, 320, true and the four Texto calls with their coordinates and fonte arguments. Only whitespace changes. Where the statement fits, the initializer stays on the `m =` line; elsewhere it breaks after `=`. No test logic changes; existing label output tests should pass unchanged. A format check in CI would keep this from drifting again.